Two things misbehave today. If the listener picks a sound output in the panel and that device later goes away, for example when headphones are unplugged, the app keeps making players for the missing device instead of playing on the system default. The output menu also keeps reporting the vanished device as the current one. When saving a song with the heart fails, the tooltip tells the listener to connect a service in Settings, even in builds whose settings window has no Connections pane. That advice is a dead end. The stored output choice should be kept, so it applies again once the listener picks an output.

Right now the delegate handles the output sink preference directly. It keeps a private `kAudioOutputSink` key. The player factory reads it from `UserDefaults` and passes it to each new `GstMediaPlayer`. `currentOutputDevice` reads the same key, and `selectOutputDevice` writes or removes it. No one reacts when the media player finds its sink gone. Every later player is built for that sink, and the panel keeps showing it as selected.

I want a single place that owns the choice, which I'll call `AudioOutputChoice`. It reads and writes the key, now kept in `PlayerDefaultsKeys`. It also makes players and hooks each one's `onOutputLost`. When a player reports the current sink is lost, the object remembers that sink in memory only. `current()` then returns empty, so new players use the system default and the panel shows the default as selected. The stored preference stays on disk. One alternative is to delete the key when the device vanishes, but that would silently forget what the listener chose. Another is to fall back inside `GstMediaPlayer`, but that only fixes the one player: the next player, and the menu, would still point at the dead sink. Keeping the lost state next to the stored value lets the factory and the menu agree. The delegate then only wires things up. The player factory hands `makePlayer` a lambda that builds a `GstMediaPlayer` for whatever sink it is given. The selection callback calls `choose`. The restart-on-new-output logic after it stays as it is.

A few edge cases matter. `choose` must clear the lost marker, including when the listener re-picks the same device after plugging it back in. A report from a player created before the listener switched outputs names an old sink. It must be ignored, which is why `outputLost` compares against `current()`. An empty sink means the system default, and the default can't be lost. Since the lost state is in memory only, the stored sink is probably tried again at the next launch. That seems right, because the device may be back by then.

The second problem is the save-song tooltip. The predicate deciding whether the settings window has its Connections pane is already an inline lambda passed to `SettingsWindowController::setSharedServices`, checking `LastFMScrobbler::shared().isConfigured()`. I'll turn it into a named function, `settingsShowConnections`, and pass that same function to both the settings window and the panel as `services.settingsConnectSavers`. Using one function means the tooltip and the window can never disagree. `runSaveSong` then picks `save_song_failed` when the pane exists and `save_song_failed_no_connections` otherwise. If the panel's predicate is unset, it should count as "no connections" so the tooltip never points at a pane that may not exist. The new string key needs text in every localization, and that text must not mention Settings.

For tests, the panel test should loop over both predicate values. For each, it should check the tooltip key and that the tooltip mentions "Settings" only when connections exist. On the playback side, a real sound server test would be most convincing. It could add a null sink, choose it, unload the sink's module, and check that a new stream lands on the default sink. That requires the test server to act as the desktop's own server and stay off the session bus. `AudioOutputChoice` can also be unit-tested on its own with a fake `UserDefaults` covering choose, lost, a stale report, and re-choosing the same sink.